The PDF417 view can only be made with error level 2, and the resolution its symbol image is raised to is chosen by the global Type_draw_2d_flag. The generation core and tests need a view built for one symbol at a chosen level, without logging, and need to draw at an explicit resolution. A test can then check that a drawn symbol's modules belong to the level that was asked for.

Today pdf417View has only the frame constructor, which leaves the view in its empty state at error level 2. setErrorLevel is the only way to change the level, and it also logs. drawWithText decides on its own whether to raise the image to USED_DPI_VALUE, by reading Type_draw_2d_flag. Any caller that wants a symbol at a given level, or at a given resolution, has to touch global state or put up with the logging. I'll add a constructor taking a level. It delegates to the frame constructor and assigns errorLevel directly, so nothing is logged. I'll also add a drawWithText overload that takes a dpi, where 0 means the image is not raised.

The old single-argument drawWithText stays and forwards 0 or USED_DPI_VALUE according to the flag, so its behaviour is unchanged. Only a dpi above 0 calls Increase_DPI. The empty-string path probably returns before any dpi handling, so it needs no change. A test should draw the same string in views at levels 4 and 5 with dpi 0, and compare their bitmapImage results against the modules the editor actually drew. The grid should equal level 5's and differ from level 4's.